Several end-to-end test suites each repeat the same steps to apply a command as a preset: write a one-preset presets file under a temporary home, point HOME and PATH at that directory so no DisplaySwitch.exe is found, then run the program with "-apply arrange". The desk topology fixture and its text summary are duplicated too. This should live in one place so the suites cannot drift apart.

In this simulated-displays test, applyCommand builds a version-3 presets document with a "Desk" folder holding one "Arrange" preset whose id is "arrange". It writes that document to .config/lumivane/presets.json in the temp dir, sets HOME and PATH to the temp dir, and runs TESSAVIEW_PROGRAM with "-apply arrange". The topology-apply and monitors CLI tests do the same thing almost word for word. I want one shared helper in a common e2e header that takes the TempDir, the command and any extra environment changes. It writes the preset, adds HOME and PATH, and returns the RunResult. The same header can also hold the topology-desk fixture and the summary text that those other suites each define.

Here the caller then passes only TESSAVIEW_DISPLAYS_LOG, plus TESSAVIEW_DISPLAYS, which is either kUnset or the state file. The helper probably has to merge these with its own HOME and PATH without overriding them, and I need to check that. One detail: the two copies of the summary differ, since only one appends " turned <r>" for rotated paths. The shared version has to keep the strings these tests already expect.